The LV2 UI panel keeps its own idea of parameter count, defaults and port-to-value conversion, separate from the shared engine parameter table. The DSP side, the panel editor and the hand-over code each hard-code nine parameters and their own render-level and level-scale rules, so they can drift apart. One parameter table should be the single source of truth everywhere, with its conversions safe to call on the audio thread.

Right now Lv2Panel declares a private kParameters of 9 and sizes values_ with it. Its constructor walks that count and takes each default from parameterInfo(i)->defaultValue. portEvent and performEdit turn port values into 0..1 parameter values with parameterFromPort and portFromParameter from the LV2-only PortValues header. Lv2Effect uses parameterFromPort too, while PanelEditor and ParameterHandOver repeat the count of nine. The engine's ParameterTable already describes every parameter, with valueFromPlain and plainFromValue for the plain (port) ↔ normalized mapping. So I can drop the LV2 helpers and call the table directly. values_ gets sized by kNumParams from EngineConstants, and the defaults are filled by iterating kParameterTable and writing p.defaultValue at p.index, which ties each slot to the table's own index rather than to loop order. performEdit keeps its round trip: convert to plain, then back to a value, so the panel shows what the DSP will read.

The port guard (port >= kControlPorts) and the NaN checks stay as they are. The editor's render menu entries and level full scale should come from the table too, and the tests that called lv2::parameterFromPort should move to valueFromPlain. A test should show that the table's laws, text formatting and parsing, and the preset values never allocate, lock or make syscalls on an audio thread. It should also check that the read count matches a warm-up run.